The legend unit tests reach into internals. They build a tokenizer by hand and check its token splits and comment-marker words. They also clear a legend's value lists directly, just to see how a row reads back when the lists are short. This ties the tests to how parsing is built inside, not to what a reader of legend files sees. Any rework of the tokenizer or the row storage breaks them even when file behaviour is unchanged. I want these rules pinned only through whole legend files read and saved back.

Right now this test file includes the tokenizer header and has two tokenizer suites. CLLTokenizerSplit runs three lines through CLLTokenizer with LegendDelimiters. It checks the tokens joined by ';' and what Rest() holds after the first token. CLLTokenizerWords checks IsCommentMarker on a set of words. The lifecycle test also adds a row, clears m_From and m_StringValues by hand, and expects GetRow to give empty text and a zero from. The CLLTokenizerSplit comment says the file tests drive the other rules anyway. So these cases duplicate coverage at the wrong level, and they depend on names and members that a refactor is free to change.

My plan is to move each rule into the read-then-save file test and drop the direct calls. Text glued before an opening quote becomes a row whose text reads ab"c" and saves as "c". An unclosed quote becomes a Description header value with no closing quote, which should read to the end of the line. The '|' delimiter goes into a row as 1|2. The comment markers ~, !, *, / and \ become comment lines between rows, and each should move to the top of the saved file. Tabs, commas and '=' are already exercised by the lenient-header and decimal-comma cases. I will need to check that the quote case and the header case still give the exact saved text I expect.

The short-list GetRow check has no file-level equivalent, because a file read keeps the lists in step. So I simply drop it rather than keep poking at members. The row-operation tests still check RowListsAgree, and that is the guarantee that matters to users. I also drop the tokenizer include from this file.

Two edge cases are lost with the direct tests. IsCommentMarker rejected "-1" and the empty word. The existing file cases with negative or empty values probably still show that a leading '-' is not a comment, but that is worth confirming. Otherwise the file tests should pin each delimiter, the quoting rules and every comment marker by exact saved output.